Saving a file today can replace a named pipe, a device node or a folder that sits at the chosen path. A full disk should also leave the old file intact and leave no leftovers. Every save path (text files, occasion export, timetable CSV and PDF) should refuse such targets and report why, and the tests need a way to set those targets up.

The test support header can write and read regular files, but it has no way to put a non-regular file at a path. The new save tests need that. The save tests want a fifo, a character device or a folder under the output name. After a refused save they check that the thing is still there and still not a regular file. The prayer-window test needs a fifo under the chosen CSV or PDF name. So I'm adding a small helper to the test header that takes a path and a kind. For "fifo" it calls mkfifo, for "node" it calls mknod as a character device with makedev(1, 3), and for anything else it makes a folder with QDir. That needs sys/stat.h and sys/sysmacros.h.

The node is only made inside the test's temporary folder and is never opened. Most users aren't allowed to create device nodes, so the helper returns false rather than failing, and callers can skip the row with QSKIP. Those headers are POSIX-only, so a Windows build would probably need guarding; that still needs a look.